Some code in the menu screens puts a whole function body or a case label and its statement on one line. Other code spreads them over several lines. Reviews and diffs are harder to read because of this. Reformat the code to one consistent style: each statement on its own line under its label or signature. Behaviour must stay exactly the same.

Right now CharsScreen::selectedSlot() is a one-line definition that returns lstChars_->currentRow() + 1. In keyPressEvent, the Return/Enter, Delete and default cases each keep their action and the return or break on the same line as the label. Frontend has the same mixed style in configPath, SetStatusText, screenOf and buildRequest. The loop in CloseMenuScreens also wraps its initializer_list in an awkward way. The cause is only layout, probably because the formatter allows short functions and case labels on a single line. I am choosing to break each one out by hand rather than leave mixed styles or rewrite the switches as lookup tables. That keeps the logic identical, and later edits only touch the lines that matter.

I need to keep the edge cases in keyPressEvent the same. Return still falls through to Enter and calls use(), and then returns. Delete calls askDelete() and returns. Any other key breaks out and reaches Screen::keyPressEvent. The modifier check stays the same, so keypad Enter still works. Other source files probably need the same treatment, and I still need to check them. A test would only confirm that the key handling and the selectedSlot values match what they were before.